Cloning currently captures only a few groups: serial number, version, cloning, configuration, fdi and cml attributes. Quota/accounting (QTM and its exceptions, JBA exceptions), address books, DLM enable state, mailbox, single-touch scan settings, service registry attributes and point-of-sale attributes are not captured. Clone files should carry these groups so that they can be moved between devices.

kHelperTable maps each group name in the clone XML to a CloneCreator member function. Any group whose name has no row is never dispatched, so its data never reaches the clone. The class does not yet declare capture functions for service data (registry, mailbox, single-touch scan, DLM enable, point of sale) or for accounting and address books. The service-data ones live in capture/ServiceData.cpp and the accounting ones in capture/Accounting.cpp. They take the same xmlNodePtr and return bool_t like the existing helpers, so they need declarations and rows in the table. Adding rows keeps the single dispatch point and avoids extra if/else branches in the capture loop.

The keys have to match exactly the group names used in the group definitions. I still need to check spellings such as "addressbookData" and "posAttributes" against them. Table order may decide capture order. I insert the new rows after version, and posAttributes goes last. A test should check that each new group name calls the right helper. It should also check that an unknown group is still handled the way it is now.